While a chord-progression draft is open in the editor, picking another body voicing leaves the draft's preview with the old notes. A key or scale change already recompiles it. A voicing change should do the same: the body notes of the open draft are voiced anew, the bass stays as it is, and the draft remains active and unchanged otherwise.

Today `refreshChordViewsForKey` handles the key/scale case. With no draft, it re-tokenizes the progression text. With an open chord popover during draft editing, it calls `previewDraftEdit` with the pending chord. Otherwise it calls `refreshDraftPreview`. The voicing branch of `comboBoxChanged` only syncs the knobs and stores the workspace into the selected section, then returns. `draftPreview` is never recompiled there, so the strip and playback keep the stale voicing. I plan to lift the last two branches into one `refreshDraftViews` method that returns early when `chordDraftActive` is false. Both the key path and the voicing path will call it. Copying the popover condition a second time would let the two paths drift apart. Checking for an active draft inside the method means a voicing change with no draft does nothing extra. The key path's own early branch for that case stays as it is.

To test it, I need to read the compiled draft, so I'll expose `getDraftPreview()`. The test opens a draft and changes a chord, then snapshots the layers. Next it selects body voicing id 7 on `bodyVoicingCombo` with a synchronous notification. It then checks four things: the layer count is unchanged, the draft is still active, the body notes differ from before, and the bass notes are identical.